When an update pulls many small files, the updater spends more time repainting its window than downloading. The status line, both progress bars and the debug box change several times per file, and each change is painted at once. The window should stay live and readable during the download phase but not be painted for every change. Other phases should paint normally.

Today every outputStatus, progress-bar update and debug append during the Downloading state leads to a paint. With small files that happen several times per file, so painting costs more than the transfer. I want to cap painting at a steady rate while files download. The rate must not depend on how fast files arrive. I'll add a repaintTimer with a 50 ms interval. When updateStatus enters the download phase and the dialog is visible, it disables updates and starts the timer. Each tick re-enables updates, forces a repaint, and disables updates again. Throttling the individual setters or debouncing each widget would touch many call sites and still paint the widgets separately. Pausing updates for the whole window is simpler.

The visibility check matters. A hidden dialog has nothing to pace, and leaving updates off there would be wrong. When the state leaves Downloading, the next tick re-enables updates and stops the timer. The finishing path in processNextFile calls paceRepaints directly, so "Finished..." is painted before startClient and exitRequest. A failure or cancel path probably also leaves Downloading; I still need to check that those paths land back in normal painting. A test should pin down that updates are enabled again after the download ends, and that the timer is stopped in every state except Downloading.